The cluster window test can only start the spot-page server with a port and a configuration file. It cannot pass other startup settings, such as how long a silent node is waited on. Tests need to give those settings so a node that falls silent can be exercised quickly.

SpotServerProcess now always builds its arguments from "--port 0" and, when a config path is given, "--config" and that path. Nothing else can reach the server's command line. The server is gaining a stall option, the seconds without a line before the node is taken as gone, with a default of 300. A test that waits that long for a reconnect is useless, so the cluster window test has to pass a short value such as 1. I'll add a second constructor parameter, a QStringList of extra options defaulting to empty, and append it after the config arguments. A generic list keeps this helper from learning about each server option. A dedicated stall parameter would tie it to one flag. Existing callers that pass only a config, or nothing, keep working unchanged.

Extra options come last, so they can't displace the leading "--port 0". I should still check that nothing passes a second --port. The class comment needs to mention the further options. The test should pin down that a silent node is reconnected within the short stall. It should also check that an oversized line is dropped and the spot after it is still read.